Counting the group ids in a mesh file can go wrong when the group block's header starts a few bytes before the end of the first 4 KiB page of block headers, so its entry count falls in the next page. The count must stay correct wherever that header lands.

The counter starts at byte 32 and walks from block to block by each block's length. It does not use the group block's own length field. It probably reads block headers a page of 4 KiB at a time. A header that starts 8 bytes before a page ends has its entry count in the next page. If the reader only checks that the header's start lies inside the buffer, it may take the count from stale or unfilled bytes. With a count that is too large, the block that follows the ids would be counted as ids too. I want the header read across the page boundary, either by refilling before the whole header is available or by treating the straddling header as a short read, not by making the page larger, which would only move the edge somewhere else.

The test builds a chain that puts the group block header in exactly that spot. It uses one padding block with an 8-byte body, then 254 empty blocks, then a group block with ids 1, 2, 3, followed by one more block. The count must be 3. The existing cases keep covering the short chains.